The audio output code mixes two layouts for pointers and references. Some declarations bind the star or ampersand to the name (`AVCodecContext *enc`, `TOutputStreamRecord &ost`), while others in the same functions bind it to the type (`SwrContext* converter`, `const TOutputStreamRecord& ost`). There is similar drift in line breaking. The mix makes diffs noisy and reviews slower. The wanted outcome is for this file, and its siblings in video output, subtitle writing and the subtitle tests, to follow one consistent type-bound layout and the usual line-breaking rules. Runtime behaviour must not change at all.

Right now the file has no single convention. `FifoData`, the `AudioOutput` and `DrainAudioOutput` signatures, the `enc` locals, the `from`/`to` name strings, `input`, `cut`, `out` and the `frame` locals all put the pointer or reference marker against the identifier. Meanwhile `QueuedAudioSamples` takes `const TOutputStreamRecord& ost`, `converter` is declared `SwrContext*`, and casts such as `static_cast<uint8_t*>` elsewhere already bind to the type. The type-bound form is clearly the intended house style. The name-bound declarations are leftovers, so I'm moving every one of them to the type.

Because the whole point is that nothing changes, I'm treating this strictly as a whitespace pass. The easy place to slip is the multi-level declarations. `uint8_t *const *input` becomes `uint8_t* const* input`, which is still a pointer to a const pointer to `uint8_t`, with the `const` on the same level. The same holds for `FifoData`'s parameter and the `out` alias. The `const_cast<const uint8_t**>` in the `swr_convert` call and the `reinterpret_cast<void**>` in `FifoData` keep their exact target types; only the space goes. `uint8_t* cut[MaxChannels]{}` remains an array of pointers, value-initialised.

A few line-breaking spots go along with the pointer fixes. The `AudioSyncDecision::Action::None` case holds nothing but a `break`, so it fits on one line, matching how short cases are usually written. The `room >= 0 && !EnsureSampleBuffer(...)` condition was split across two lines, but it fits within the column limit once joined. The `throw` under it stays on its own line, and so does the comment above it about converters that cannot report their output size.

I considered narrowing the pass to just the function signatures, since those are what show up in headers and review tools. That would leave the file half-converted, and the next edit would reintroduce the mix. Doing the whole file at once, plus the sibling files, means one reformatting churn instead of several. I'm also not touching names, comments, error texts such as "av_malloc failed" or "Cannot convert %s sample format to %s sample format", or the order of statements. Any of those would turn a layout change into a behavioural one and make it harder to review.

The same treatment is needed elsewhere. The video output path has the same pattern in `PictureFailure`, the `VideoOutput` signature, `finalPicture`, `paddingSource`, `frame` and `videoOptions`. The subtitle writer has it in `WriteSubtitle`, `enc` and `packet`. The subtitle path tests have `Case::name`, the loop reference, the caught exception reference, and the hand-built format, stream, codec and encoder pointers. In that test the `if`/`else` on the MOV_TEXT frame count is written with each branch on the same line as its keyword; it gets split into the conventional indented form. Other engine files probably carry the same drift and need a look, but I'll keep this pass to these files.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing untouched. That includes the subtitle path cases: copy or re-encode with the MOV_TEXT frame-count rule, the missing-pts error text "Subtitle packets must have a pts", and the DVB show-then-clear write on the 90 kHz clock. Any audio tests that exercise conversion, resampling compensation and FIFO draining should also pass. A build with warnings enabled should come out identical.